The mail monitor's tray icon gives no hover text, so with the window hidden you can't see the status or the unread count. The count is also fixed to a plain integer, so it can't show things like an unknown count. Tray-less desktops must behave sensibly too.

This is a test double, RecordingView, that implements MonitorView and logs most calls, though not TextImageChanged. Today DrawCount takes an int and logs "count N", and the view can add, modify and remove a tray icon. It has no way to set a tooltip and no way to report whether a system tray exists. The interface is changing. DrawCount now takes an already formatted string, so the presenter decides how the count reads. Two more methods are needed: SetTrayToolTip, and HasSystemTray so the presenter can ask whether a tray is available. The fake must match or it won't compile.

I record tooltips as "tip " plus the text so tests can filter them by prefix, just like the other calls. HasSystemTray returns a public hasTray field. It defaults to true, so existing tests behave the same, and a test can set it false. Tests should check that the tooltip follows status and count changes. They should also check that with hasTray false the presenter probably avoids tray calls and keeps the window reachable. The real view classes need the same new methods, which still needs a look.